Starting a firmware update with a file the launcher cannot actually run still sends the keyboard into boot mode. The program then fails to start, and the keyboard is left in boot mode with nothing to bring it back. The file should be checked for startability before any boot request. If it fails, the user should be told which file and why, and the keyboard should stay as it was. If the launch itself fails once the keyboard is already in boot mode, the message should tell the user how to recover, by unplugging and replugging.

Today StartUpdate checks the path and then asks the keyboard to enter boot mode. Only after that does it call ProgramLauncher::Launch. A file that exists but cannot be started, such as a binary for another machine, a script with a missing interpreter, or a link to a device, gets past the first check, the boot request goes out, and Launch fails. The only message is "无法执行更新文件! ", and the keyboard stays in boot mode. The real trouble is that the question "can this be started?" is asked only once the launch is actually tried, and by then the keyboard state has changed.

I plan to give the launcher interface a second method, StartProblem(program). It returns an empty string when the program can be started and a human-readable reason when it cannot. StartUpdate calls it before the boot request. A non-empty reason produces "请选择正确的更新文件! \n" + path + ": " + reason, sends no command, and leaves path untouched so the user can pick another file. Keeping the check on the launcher is better than inspecting files inside the service, because the service stays testable with a fake and the platform code decides what "startable" means. Launch can still fail after the check passes. For that case the message gets the still-in-boot-mode text appended, and that text tells the user to unplug the keyboard and plug it in again.

Every ProgramLauncher implementation needs the new method. The UI test fake will delegate to the platform's own file check, and the ctl tests cover noise files, scripts with a missing interpreter and /dev/zero links. In this test the fake records the paths it is asked to check and returns a settable problem. The test should pin down several things for a refused file: the exact message, that the check saw the right path, that no ">" lines went to the keyboard, that the keyboard is not in boot mode, and that path is kept. For a failed launch it should check the combined message, the unplug hint, that path is cleared, and that the keyboard stays in boot mode.